When the extended comms protocol is switched to CANbus, the CANbus editors come up showing a blank drop-down or a choice the comms record no longer holds. They should show what the record's send column carries, the same values a save writes and a write sends.

Today cbExtCommsSelProtChange makes the protocol's groups visible and, for kCANbus, sets the Statistics page's cbCommsProtocol to item 3. It then stores the record byte. For the other protocols it refreshes from settings through UpdateExtCommsSettingTabFromSettings. Nothing puts the comms record's values into the CANbus editors. Whatever they held from earlier stays, or they stay empty. CommsSelection has the same gap: it refills the baud list and leaves it on item 0.

I'll add a helper, ShowCommsRecord. It reads each short row through the report's new ShortNumber and pushes that number into the old editor, and for CANbus also into its extended partner. Using the report's reading keeps the editors and the file in step, so I don't write a second decoder. It has to stay quiet. Setting an item index on a combo raises no event. For a spin edit I detach its OnChange handler so nothing rewrites the record. A Choice byte past the word list reads as 0. Tests should show that the editors match the record and that no byte changes.